The GUI test helpers can't yet drive the main-window tests. Those tests need the window to be really active, so focus and activation behave as on a desktop. They need to answer dialogs the code opens with exec(), and to read a file's bytes back. Without this, menus, Open Test and closing can't be tested.

Today the shared test header gives a GuiTest base and processEvents(), which flushes posted events and deferred deletions a few times. Nothing in it makes a window active. Nothing in it can reach a modal dialog either, because exec() blocks the test until the dialog closes. The main-window tests need both. They need activation because the window refreshes its question count when it is activated. They need modal handling because Open Test and closing the window can show messages. I am declaring three helpers. showActive shows the window and waits for it to become active. whenModal runs an action on the next modal window from inside its event loop. fileBytes returns a file's contents, or an empty array when the file can't be read.

For whenModal I am polling with a timer rather than hooking the dialog classes. That way it works for any exec() dialog. It treats as new the active modal widget that was not the active modal widget before the call and is visible. If it sees none within timeoutMs, defaulting to 5000, it reports a failure instead of hanging the test. The action is a std::function, so I add <functional> to the header. Two related changes go into the test main. setQuitOnLastWindowClosed(false) keeps one test's closing windows from ending the run. The program's fonts are installed so screenshots look like the program.